The hexadecimal-digit check in the PDF lexer walks up to three range comparisons for every byte it classifies. It is called constantly when reading hex strings and name escapes in large content streams. I want the digit value and the digit test to be constant-time lookups with exactly the same results as now, still usable at compile time, so that tokenizing runs faster without any change in behaviour.

Right now hex_value works through three chained ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for any other byte. is_hex_digit calls it and checks whether the result is at least zero. Both are constexpr and noexcept, and they sit next to the other byte classifiers such as is_digit, is_octal_digit and is_eol. I will build a 256-entry table of std::int8_t at compile time with an immediately invoked constexpr lambda. It starts filled with -1, and the loops then write 0–9 for the digits and 10–15 for both letter cases. Both functions become a single index into that table. The parameter is unsigned char, so every byte maps into the table's 0–255 range, and bytes at 0x80 and above get -1. I could have turned all the classifiers into one bit-flag table, but the hex check is the one with three branches, and changing only it keeps the risk small. The section banner below also gets a new title so it reads as covering white space as well.

The file needs std::array and std::int8_t available, so I still need to check its includes. A test should check every one of the 256 byte values against the old branchy definition: 'g', 'G', '/', ':', '@' and '`' must map to -1, and both cases of 'a' through 'f' must give 10 to 15. It should also include a static_assert to confirm the functions still work in constant expressions.